When a coach cancels at a recording's ready question, or a later video of a sequence fails (for example because the disk fills), the sequence ends and the videos already recorded in it are not kept: nothing is compressed into the sequence folder and the coach is not told what survived. A single capture cancelled at its ready question should also leave the previous capture file exactly as it was, including when that file is preallocated. The sequence should end early but keep and compress the earlier videos. The closing message should say how many were kept, for example "The sequence ended early: 1 video was kept."

The current sequence test, ACancelledVideoEndsTheSequenceAndLeavesTheStartsReady, only checks that the form returns to preview with its start buttons enabled and SequenceJob at zero. It never looks at the sequence folder. So it cannot tell whether a video recorded before the cancel is thrown away or compressed. It also shares one QTemporaryDir across both rounds, which would mix the files from the two rounds. I am changing the wanted behaviour so that the earlier videos are kept. The test is renamed to say so, and each round gets its own folder. When the first video is cancelled, the folder must hold no .avi. When the second is cancelled, it must hold exactly Sequence1.avi, with twice as many frame codes as the capture file of video 1. That matches the "every frame twice" output of an ordinary sequence.

Keeping the videos means the compression sequence now runs after a cancel. That changes what the test has to script and wait for. The compression's closing dialog needs an extra mrOk. The wait for preview also has to check that Phase1Timer has stopped, and it gets a longer timeout of 60000 because compression takes time. The last message is checked word for word, including the new line "The sequence ended early: 1 video was kept." I also wait for CapturedFrames to reach 5 before stopping each video, so video 1 has real frames to compare.

The full-disk case matters more than the cancel, because a coach can do nothing about it mid-sequence. I want a test where video 2 fails on a full disk and video 1 is still compressed. The hard part is filling the disk only while video 2 records and freeing it before compression. I do this by wrapping Framecatcher->OnRecordingCompleted. After the first completion, a file size limit of 2 MB is installed, using a test helper I add beside the shared FolderMount. On the second completion, the limit is dropped before the form's own handler runs, so the compression that handler starts has room. The original handler is restored at the end. Besides counting two completions, the test checks five things. The "has failed:\r\nthe disk is full." message for CaptureFilePath(2) appears exactly once. The last message ends with the early-end line. SequenceJob is back to 0. Jump1.avi is the only .avi there. Every frame in it matches source[i / 2].

A separate worry is the ready question itself. If cancelling a capture at that point truncates or rewrites the capture file, "last capture" loses its frames. The new test covers both an ordinary file and a preallocated one made with dshow::AllocateFile at 64 MB. It records a capture, declines to play it, and checks the file size: 64 MB when preallocated, otherwise the capture's own length. It then cancels a second start and requires the bytes and frame codes to be unchanged.

The form-side work is probably in the other files. The form tracks whether the sequence ended early. It computes the space a recording needs for its mode. It checks the folder before building the graph, so a read-only folder is not reported as full. FolderMount moves into a shared test header so these tests can use it too.

This file needs three new includes: the file-writer header for AllocateFile, the size-limit helper, and optional.